When a model's materials change, for example when a texture group gets another image, the GL textures the old materials held stay alive even though nothing uses them any more. They should be freed, while every texture a material still holds stays untouched.

Today this file can only delete the texture of one material, or every material's texture through deleteTextures, which assumes the whole model is going away. The control panel commands that are coming probably swap or rebuild a model's materials while the model stays open. Calling deleteTextures there would destroy textures the new materials still share. Leaving the old ones alone leaks GL names. So I want a function that takes the glTexture names collected before the change and the model after it. It deletes only the names that no material of the model holds now.

It skips name 0, because that means no texture. It checks each name with std::any_of over model.materials, so it needs <algorithm>. It takes the model by const reference, since it only reads the materials. The header needs <vector> and <cstdint> for the declaration. The callers in the control panel still have to gather the names before they change anything. A test should pin down that a name still held by a material stays alive, a dropped name gets deleted, and 0 never reaches glDeleteTextures.